Reading the settings file is slower than it should be. Every read opens and parses the whole file again, even when nothing has changed since the last read. Parsing also slows down sharply as the file grows, because each line is compared against every name seen before it. A file with many thousands of lines therefore takes far too long.

Reads should be fast both for large files and for repeated reads. The results must stay the same: names match without regard to case, and a later line wins. A change made by another process must still show up on the very next read.

Today ReadSettings resolves SettingsFilePath(), reads the whole file with ReadWholeFile and hands the text to ParseSettings. ParseSettings splits the text into lines and unescapes each value. To honour "a later line wins", it then walks every entry collected so far and compares names with EqualNoCase. That inner walk makes parsing quadratic in the number of distinct names. On top of that, every caller of ReadSettings pays for the disk read and the full parse, even when the file has not changed.

For the parse, I keep the entries vector, since its order and the spelling of each name's first occurrence are what callers see. Next to it I add an unordered_map from the lower-cased name to the entry's index. LowerAscii folds only A–Z, which matches the ASCII-only comparison EqualNoCase does. A single emplace then tells me whether the name is new: if it is, I append the entry; if not, I overwrite the value at the stored index. That gives the same result as before in one pass.

For repeated reads, I cache the parsed entries together with what identifies the file version: device, inode, size and modification time in nanoseconds from st_mtim. The alternative of hashing the text would still need a full read. Keeping the entries in memory without any check would miss changes made by another process. A stat call is cheap and catches a new file at once. The write path probably replaces the file by renaming a new one over it, so the inode changes on every write. That is what keeps this check sound even where timestamps are coarse, and it still needs a look to confirm. I also store the path in the cache, because SettingsFilePath depends on the application name and a different path must never hit the old entries.

Several edge cases need care. IdentityOf returns "unknown" for an empty path, a failed stat or anything that is not a regular file. In those cases I skip the cache entirely and read as before, so the missing-file-with-create path behaves exactly as it does now. A file could also be replaced between my stat and my read, and then I would cache new text under the old identity. To guard against that, I stat again after parsing and store the result only if the identity is unchanged. A mismatch just means no caching this time. The cache is a function-local static guarded by its own mutex, because reads can come from more than one thread. The lock is held only while comparing, copying or storing, never during file I/O. A cache hit returns kOpened, which is what a successful read returns.

Outside this function nothing should need to change. The entries keep the same type, and callers get a copy either way. The new includes are cstdint and unordered_map.

Tests should pin down several things. First, ParseSettings on a large file with duplicates in different letter case must keep the first spelling, keep first-seen order and take the last value. Second, two reads in a row must return equal entries. Third, when the file is replaced between reads, even with the same size, the second read must show the new content. Fourth, a missing file must never be served from the cache.